Fields accept any text that Windows-1251 can hold, so a pasted line break, tab or other control character gets stored and would split a record in the files. Typing or pasting such a character should be refused with an error message that names the character. The field should keep its old text and stay focused.

Right now Dialog::userEdit only refuses text that Windows-1251 cannot encode. A newline, carriage return, tab or any other byte below 0x20, and DEL, encode fine, so they pass straight into the edit. I want a check that runs before the encoding check, using the same pattern: find the offending character, raise the error inside event() through a refuse method that also puts the focus back on the edit, and return false so the old text stays. The helpers belong in the shared text header next to AllDigits and Trim. That way IsControlCharacter, FindControlCharacter and ControlCharacterName sit with the other character predicates. The unsigned cast keeps high Cyrillic bytes from being counted as control characters, because they are negative as a signed char.

The message should name the common characters in words, such as „нов ред“, „връщане на каретката“, „табулация“ and „край на файл“ for 0x1A, and give every other character by its numeric code. For "\r\n" the first control character is the carriage return, so that is the one named. A test should cover each of those, plus codes 1, 31 and 127. It should also check that 0x7E, the last printable character, is still accepted.